The program commands cannot save an art's picture to a file. Users need a command that writes the picture of one art to a named file and reports where it went, in both text and JSON output. Anyone who types "show" with a file name should be told how to do this.

Today CommandOutcome holds the appearance after an editing command plus an unchanged flag. The runner reads the style before the script and compares against it, then lets that copy go, so a printer never sees what the art looked like before. The Printer interface has List, Show and Help, but nothing that says a file was written. I'm adding an optional before field and moving the already-read value into it, so nothing gets copied a second time. I'm also adding a PictureWritten hook with an empty default body, so any printer that ignores it still builds. The text and JSON printers override it, and each prints the art and the path.

In the runner, the program-command table gains a flag for commands that need an argument. A picture command without a file name has to fail with "needs a file name". The show command keeps rejecting an argument but now points the user to picture. Every command handler now takes the command line as well. Tests should cover the missing argument, the hint on show, and each printer's output.